The scripted local-socket test double doesn't follow the project's formatting rules. Some function bodies open their brace on a separate line. `close` is written as a one-line body. One trailing comment has two spaces before the `//` instead of one. The file should read like the rest of the codebase, so that reformatting the tree leaves it unchanged and reviews show only real edits. Its behaviour must stay exactly as it is.

Right now `scripted_connection::write`, `read_line`, `scripted_local_sockets::listen` and `connect` all put their opening brace on its own line. `close` squeezes `listeners_.erase(path)` onto the signature line. The comment after `return std::nullopt` in `read_line` is indented with two spaces. The same style pass is running across other files: the unix socket implementation, a directory reader's member comment, the thread-timer tests' single-line ifs, and a header's trailing comments. So this file should match that pass: attached braces, a multi-line body for `close`, and a single space before trailing comments.

Only whitespace and brace placement move. The logic stays exactly as it is. `write` still returns false when the listener for `path_` is gone. `read_line` still returns nullopt once `replies_` is empty. `connect` still returns nullptr when nothing listens on the path. No test needs to change. The existing tests that use the scripted sockets should pass unchanged, and running the formatter over the file again should produce no further edits.